A fatal-failure test checks that an existing output file keeps its bytes when a job fails before writing anything. A video that yields no picture fails only at the end of the input, after the job has already written its sound. The check must exempt that case, or it fails wrongly.

The test ShowTheTextThenEndWithExitCodeOne seeds an existing output for every case except "folder" and "header". After ExpectFatal it checks that this output still equals the seeded bytes. That promise holds only for jobs that stop before writing. A "nopicture" case is different, because the missing picture is discovered only at the end of the input, and by then the sound has been written to the output. So the byte comparison cannot hold for it. That case probably sits in the cases table alongside this change, and it still needs a look.

The exclusion condition is written twice, once when seeding the output and once when verifying it. Rather than add a third name to both copies, I plan to pull it into a single existingKept lambda. That way the two uses cannot drift apart. I also want to extend the comment to explain why the no-picture case is exempt. The test still pins the fatal text and exit code for "nopicture" through ExpectFatal. It should also keep pinning byte preservation for every remaining case.